Checking whether a string begins or ends with a "tight" character currently converts the whole string to UCS-4 just to read one code point. This is wasteful for long text and is called often. It should inspect only the boundary characters, while still handling surrogate pairs and giving the same answers.

Right now startsTight and endsTight call text.toUcs4() and take constFirst or constLast. That allocates and decodes the entire string into a vector of code points just to feed a single value to isTight. These helpers are probably used while joining pieces of text, so the cost adds up. I can get the same code point by reading the UTF-16 units at the edge directly. At the start, if the first unit is a high surrogate followed by a low surrogate, I combine them with QChar::surrogateToUcs4. At the end, I do the mirror check: a final low surrogate preceded by a high surrogate.

Otherwise I pass the single unit's unicode() value. For a lone or unpaired surrogate this gives the raw surrogate value. I believe toUcs4 does the same for unpaired surrogates, but that still needs confirming so behaviour stays identical. The empty string still returns false. A one-unit string that is a lone surrogate must not read out of bounds, which the size checks guard against.

Tests should pin down:
- an empty string;
- plain BMP tight and non-tight characters at each end;
- a supplementary-plane character at the start and at the end;
- a lone high surrogate at the end;
- a lone low surrogate at the start.